Drawings with smooth edges that are painted in order, rather than by the smooth pass, always run on one thread. On long drawings this leaves cores idle and makes painting slow. Painting in order should be split across threads the way the smooth pass already is, with each thread painting its own interleaved rows. The picture must come out the same as before.

Today the RasterCanvas takes a picture, a text painter and an edge mode, and every fill it makes covers all the rows the picture holds. That includes fillBox for rectangles, the ellipse rows from forEachEllipseRow, smooth discs through paintSmoothDisc, and smooth texts through TextPainter::paintSmooth. So paintSmooth in the threading code can only replay ops in order on a single canvas. If several threads shared one picture this way they would overwrite each other's rows. To split the in-order path, each canvas has to paint only the rows its part owns.

I mean to give the constructor a RowShare, defaulting to the whole picture so current callers keep working. The canvas keeps it and passes it to fillBox, paintSmoothDisc and smooth text painting, and it tests owns(y) per ellipse row. Filtering by rows instead of splitting the picture into strips keeps the chunk layout the smooth pass already uses. Each part still replays every op, so the per-op cost is paid once per part. The threshold for threading should account for that. A test should check that a split replay gives exactly the pixels of a one-part replay, including with discs and texts that cross chunk boundaries.